The customer map window's title looks the same whatever database the program has open. Someone working on a copy of tessolo.db, or on a file in a shared folder, can mistake it for their usual database. When a non-default database is open, the map window should say which file it is.

TfrmMapbrows sets its title through tessolo::ui::setupWindow to a fixed "顧客地図表示", and nothing in it looks at where the data comes from. Now that the database can be chosen at start with --database, and the default location is decided in one place, data/datalocation.h, the title no longer tells you enough. I'll check tessolo::location::isDefaultDatabase() right after setupWindow. When it is false, I'll append " - " and the path from tessolo::location::databaseFile(), shown with QDir::toNativeSeparators so it matches what the user typed on Windows. The default case keeps the plain title. Adding the path every time would only clutter the usual case, and the about box already shows the full path anyway.

The rest of the job is the includes for datalocation.h and QDir. A test should pin two things. With the default database, the window title is exactly the plain one. With a file given through --database, the title ends with that file's native path.